The unit simulator can play a hostile unit that sends an answer with no end, but it cannot play a unit that sends an answer far over the size limit and then does finish it. We want that too: a fast burst, then the rest in pieces with pauses between them, and at last the ETX. A telegram that arrives during that long answer should be answered after it, one telegram after the other, as a real unit does. That lets the program's handling of a unit that keeps sending be tested over TCP.

Today, when the Endless fault hits, the simulator queues STX and the command's echo, sets L.Endless, and FeedEndless keeps adding EndlessByte at EndlessGapMs for as long as the line is open. No ETX is ever sent. Any telegram that comes in meanwhile gets its answer queued right away, mixed into the stream. I plan to give the knobs EndlessBurstBytes, EndlessPieceBytes and EndlessForMs. A new StartEndless pads the head up to the burst size and queues it, sets the piece size, and sets an end time. When the end time passes, FeedEndless sends the ETX. Answers that arrive while a timed endless answer runs go into AfterEndless and are released once it ends. With EndlessForMs at 0 the answer runs for ever, as it does now, so existing tests keep their behaviour. The reset path must also clear AfterEndless. In the loop, I queue the next trickle piece as soon as the last one is out, so the unit never looks idle between pieces.

The test sends YWB003 and then YWT at once and reads two telegrams. It should pin down four things. The answer starts with STX "B003". Everything between that and the final ETX is '0'. The zeros come as the 3000-byte burst (echo included) plus whole pieces of 500, and there is at least one piece after the burst. The answer ends with its ETX, and only then does STX "TACFW" ETX follow. This shows that the queued answer waited and was not interleaved.